Converting instants from 2038 onward to local time costs roughly ten times what a conversion inside the zone's transition list costs, because the C library re-parses the zone's closing rule on every call. Far-future offsets and local-time resolution should be as fast as nearer ones. They must still give exactly the answers the C library gives, in every zone, and stay thread-safe.

Right now every conversion goes through localtime_r, and the header comment promises that nothing here re-reads the environment on its own. Past the last transition a zone file lists (2037 in most systems' files), the C library falls back to the file's POSIX TZ footer, such as "EST5EDT,M3.2.0,M11.1.0", and parses that text again on every call. That is where the cost comes from. I could cache localtime_r results, but the instants are arbitrary, so a cache would rarely hit. I would rather parse the footer once and evaluate it with the C library's own algorithm: take the UTC year, compute both change instants, then apply the hemisphere test.

For OffsetAt, and through it ResolveLocal, I will use this fast path only for t from 2^31 up to kLimit. The rule is loaded from the file that TZ names, resolved the way the C library resolves it: a leading colon, an absolute path, TZDIR or /usr/share/zoneinfo, and /etc/localtime when TZ is unset. The result is cached per thread and keyed on the TZ value. Several cases must fall back to the C library: an empty TZ (UTC), a TZ value longer than 256 characters, a file that cannot be read, a file with leap seconds or no rule, and any rule text that is not understood in full. One consequence is that a zone file replaced while TZ stays the same is picked up only by new threads, and the header comment must say so.

Tests should cover parsing edge cases: negative change times, times past 24 hours, daylight time all year, and malformed text that must be rejected. They should also compare offsets against localtime_r in every installed zone, both at random instants and one second either side of each computed change.